The demo scope writes every enabled channel's codes on each record in Status(), even when a caller only reads volts or skips a channel. On large records this costs time per acquisition. Codes should be produced only when a caller asks for them, with results unchanged.

Today FillRecord copies codes, and volts when it has room for them, out of the channel's tables with CopyPeriodic for every record. Status() draws a random phase per channel and fills the record, so all of that work happens whether or not anyone calls GetCodes. The codes come from codeTable and codeRun, which stay as they are until the next record. So I can keep only the start position on the channel, in a new codesPhase field where -1 means nothing is pending, and copy on demand. I keep volts eager because EnsureVolts and voltsFilled already handle their lifecycle. Another option is a separate dirty flag, but then the position would still need storing somewhere, so one int32 covers both.

Every place that resets count or frees codes must also clear codesPhase. That means SetChannel disabling a channel, Start, Status before filling, the no-trigger loop over the later channels, and FillRecord itself. Otherwise a stale phase could write into a reallocated buffer. GetCodes and GetVolts call WriteCodes. The GetVolts call probably follows the convert-from-codes path after a volts/div change, which still needs a check. WriteCodes must also guard against missing codes or tables, and against count being zero. Tests should show that GetCodes returns the same samples as before for the same phase. They should also show that disabling a channel or restarting after a record leaves nothing pending, and that a no-trigger Status leaves later channels returning nullptr.